The setting check rows (a check box, a title and an optional subtitle) can only be flipped with the mouse. Keyboard users cannot reach or toggle them. The row should take the focus and toggle on Space or Return, exactly as a click does. The box and the stored value must still never disagree.

Right now SettingCheckRow handles only mouseReleaseEvent. On a left-button release inside its rect, it calls onToggle_ with the negation of current_() and then refresh(), so the box shows what the store reads. The inner MyCheckBox is transparent to the mouse and has Qt::NoFocus, so nothing in the row takes the keyboard. I'll keep the box unfocusable and put the focus on the row instead, so the ring marks the whole row. That is better than letting the box itself take Space, which would flip it directly and bypass the store round-trip.

I'll move the toggle-then-refresh body into a private toggle(). The mouse handler and the key path then share one code path that can't drift apart. For the keys I'll use the shared activateByKeys helper that the other rows (sound mode items, notification tiles, tap rows) use, rather than writing a separate keyPressEvent. I'll also extend the class comment to cover the keys. A test should Tab to the row, check that the ring surrounds it, press Space and then Return, and confirm that each press flips the stored value once and the box follows.